When the inspector reports on an mtd part, it names it in its own way ("mtd -p2") that does not match how the part is referred to elsewhere. It also does not say which mtd device or extracted file the part belongs to. The JSON output gives the part index, but no label and no name of the file that extraction would write. Defect messages and JSON should name an mtd part by its packer flag and its device, for example "-p2 (mtd1)". JSON should carry that label and the image file name (for example "mtd2.img" for -p3). That way a user can match a defect or a JSON entry to a flag and a file without working out the off-by-one mapping by hand.

Right now a defect on an mtd part reads like "part 9 (mtd -p2)", and the out-of-range case reads "part 0 (mtd -p21): mtd index 21 is outside 1 to 20". The JSON entry for an mtd part ends at "digestOk". It has typeCode, dataLength, nameLength, partIndex, a null name and the md5. The test that checks defects "name every kind of part as list does" shows the intent: one label per part, shared by every output. For mtd parts the useful label is the -pN flag the packer takes, followed by the device it lands on. That device is mtd(N-1), because index 3 maps to mtd2.img and index 2 to mtd1.

I want one place that builds the mtd label and file name, and I want defects, list and JSON all to use it. The other way is to patch the defect string in just one spot, and then the views could drift apart again. In JSON I add "label" and "file" after "digestOk". That keeps the existing keys and their order as they are, so current consumers matching on the earlier prefix are unaffected. The non-mtd labels such as boot, tar and "named abcde" stay the same.

The edge case is an index outside 1 to 20. The label still has to be built from the raw index, so 21 shows as "-p21 (mtd20)" while the defect text still says the index is out of range. Whether JSON should emit a file name for such a part, and how index 0 is shown, probably needs a look in the formatting code. The tests should pin the exact JSON substring, including the label and file for -p3. They should also pin the new defect labels for -p2, -p7 and the out-of-range -p21.